The usage tracker's file is written in a way tied to the call paths that record usage, and nothing writes a pending usage update when the app exits, so metered run usage can be lost at shutdown. Run usage should be followed from the engine's run lifecycles, its file written off the engine's reader, and any due write made before the process ends.

Today setup_app sets the "main" window icon and then starts the alarm loop and engine start-up. end_engine_at_exit takes the sidecar and the runtime, block_on's stop_engine with the kill-on-timeout message, and returns. It never touches the usage tracker, so a usage-queue write that is still due at exit is never made. Nothing in setup hooks the tracker to the engine either. I want setup_app to subscribe the tracker to run lifecycles and have the usage file written off the engine's reader. So when app.state().usage and the sidecar both exist, I call write_in_background with the runtime's blocking executor, then observe_run_usage(*sidecar, usage, app). Either one missing means no subscription.

For exit I change the signature to take AppState& instead of the sidecar pointer. The state already holds both sidecar and usage, so the caller passes one thing. The engine still stops first, then state.usage->flush(), skipped when usage is null. Callers of end_engine_at_exit need updating, and AppState gets a forward declaration here. Tests should check that a write still due is flushed at exit even with no sidecar, and that no subscription happens without a sidecar.